When the PipeWire audio server dies mid-play, the ffmpeg-fed player keeps decoding into nothing until the source ends. A live stream never ends, so the player stays up forever, silent. It should instead exit promptly with an error its controller can act on.

Today playFFmpegSource loops while player.isPlaying(), polling AGC and running the loop for 100ms at a time. When the daemon goes away, the PipeWire output queue plays on by the clock without its server, so isPlaying() stays true. A file eventually ends, but a URL stream may run indefinitely. I need to detect that the queue stopped on its own. The queue's getIsRunning should report not running once the server is lost. The player can then expose outputStopped(), true only when it is still feeding the queue (not stopped, not draining) and the queue says it is not running.

In the loop I check that first. If it is true I set a flag and break, so the existing stop-and-reap path still runs and the decoder is still terminated and waited for. After that, instead of judgeDecoderEnd, I return fail(PlayerError::playback(kOutputStopped)), because the decoder's SIGTERM exit says nothing useful here. The daemon-kill test should use a 30-second tone. It should expect exit status 1 within 20 seconds, and expect the new message in the log alongside "lost the connection".